The plugin test suites for qjpg, qpcx and qppm each carry their own copy of the same scaffolding. Each has its own static accessor that binds the plugin library. The table-driven cases each repeat an if/else that picks between ImageMagick's convert and a netpbm program writing to a file. The bad-file tests each hand-roll a loop that checks for a BADI result, no pages and no console text. I want this shared in the common plugin test support. Each suite should then shrink to the parts specific to its format, and new plugin suites should get these checks cheaply and consistently.

Today each plugin test file defines a function like Qjpg() or Qpcx() that holds a function-local static BoundLibrary. Each passes that reference to the LibraryTest constructor and to every LoadCall and QueryCall. Each also passes its own name string into ExpectEntriesAsBuiltInTable. That repetition is why the suites drift apart. The fix is to let the shared support own library binding, with the fixture taking only the plugin name. The tests then use library_ and name_ from the fixture. Making the fixture expose those two members is part of the work. It probably lives in the header and constructor of LibraryTest, which still needs a look.

For binding I want one BoundLibrary per name for the life of the process, not one per fixture instance. Loading and freeing the library around every test would be slow. It could also change behaviour if the plugin keeps state. The plan is a free function Library(name) backed by a static std::map from name to std::unique_ptr<BoundLibrary>. I use unique_ptr because BoundLibrary has a destructor that frees the module and is probably not cheap or safe to copy or move. The map entry is filled lazily on first request. This is not thread-safe. gtest runs the fixtures on one thread, so I accept that.

For the writer choice I am adding WriteWith(program, arguments, hostPath). Any program other than "convert" goes to RunToFile. With "convert", the host path is appended to the last argument, which carries the format prefix such as "pcx:", and glib::testing::Convert runs. The arguments are taken by value so that appending to them does not touch the caller's table.

The bad-file loops become two fixture methods. ExpectBadImage takes a format id and a list of named byte vectors. For each entry it sets a SCOPED_TRACE with the name and writes the bytes to a scratch file. It then loads the file inside StandardErrorDuring, expects BADI and zero pages, and expects nothing printed. ExpectBadHeaderRecord covers the query side. The query must give BADI but still return an info record with width 0, bitsPerPixel 0 and pageCount 1, so callers get a zeroed record and not a null one. The BadFile type and the LibraryTest declarations need entries in the header.

I am also adding a shared fuzz-style helper, ExpectDamagedCopiesGiveACode. It uses a small linear congruential generator seeded from Damage::seed, so runs repeat exactly. For each original it makes copiesOfEach copies and overwrites between 1 and maxHits bytes in each. A copy is truncated to a random non-zero length when next() % cutOneIn == 0, and every undamagedEvery-th copy is restored intact so some loads succeed. Only RCOK, BADI or OMEM are accepted as results. Page checks depend on singlePage. A single-page format must give exactly one page on success and none on failure. A multi-page format may leave pages behind on failure, since the caller frees them, so I only require at least one page on success. The helper also checks that at least one copy loaded and at least one was refused, so a damage setting that never bites, or always bites, gets caught.

The test migrations should pin down that behaviour stays the same. Each suite's existing assertions keep passing, with library_ used in place of the old accessor and WriteWith in place of the inline branches. The bad-file case tables move unchanged into ExpectBadImage calls.